The desktop's play/pause media key (through D-Bus), the tray menu's Play/Pause and the Space key each decide between playing and pausing by their own rules. They can disagree, and the D-Bus Pause fires the pause procedure even when the window's pause button is disabled. All three should behave alike and respect the buttons.

Today the D-Bus PlayPause asks the decoder whether it is playing, then calls pause() or play(). play() respects Command1's enabled state and uses playCurrentTrack. pause() checks only the decoder state and calls Form1_Command3_Click even when Command3 is disabled. The tray has its own playOrPause, which tries Command1 first and then Command3 without looking at the decoder. PlayPauseKey uses the decoder state and both enabled checks, but plays through Form1_Command1_Click. That makes three variants of one action.

I'm generalising PlayPauseKey's logic into a shared PlayOrPause that takes the play procedure as a parameter. Its default is playCurrentTrack, so the tag editor doesn't pop up alone while the window sits in the tray. The Space key keeps Form1_Command1_Click. The tray and D-Bus PlayPause call the default. I'm also making pause() check Command3->isEnabled(), so a plain D-Bus Pause matches. I'm removing the tray's local helper. Tests should check three things. D-Bus Pause and PlayPause do nothing while the pause button is disabled during playback. PlayPause from a stopped state starts playback without the tag editor. Space still behaves like the play button.